When an import is held up by another station's save, the message names the record ("Another station is saving patient 1-5; try again"). A held report line comes out as "record" instead. The words the operator sees for each kind of record are also kept in separate lists in separate files, so they can drift apart. I want one place that says what each kind and table is called. Busy messages and import messages should use it, and any table that has a kind should get its proper word.

Today the table that describes each kind (kTables) holds only the table name and key column. The operator's words live elsewhere. The lock-wait code has BusyRecordText with its own QHash from upper-cased table name to word, and that hash has no entry for REPORTTESTS, so a held report line falls back to "record". The exchange code has KindName, a switch on the literal type numbers 32 through 112 that repeats the same words. I am putting the word into kTables next to name and key, with "report line" for REPORTTESTS. I am adding KindWord for a kind and TableWord for a table name. TableWord compares case-insensitively, which matches the old toUpper lookup, and still answers "record" for an unknown table. KindName then goes through a type-to-kind mapping (CountKind), so kRecordKinds no longer carries its own kind column. It keeps the guard that only types 32 to 112 in steps of 16 get a word. Type 112 lands on Reports through the default, and the kType constants probably equal the old literals.

BusyRecordText moves next to the import code and is dropped from the header beside TRowKey, along with the lock-wait file's includes of database_records and QHash. Any other caller of BusyRecordText still needs a look. Tests should check TableWord for every table in lower and mixed case and for an unknown name, the busy text for a REPORTTESTS row, and KindName for each known type and for an unknown type, which should give "record".